When known_hosts lists a host only under a key of another type than the one the server now offers (for example an ed25519 entry while the server presents RSA), the connection is refused as if the key had changed, with the attack warning and no question. ssh does not do this: it asks. I want the same here. Such a key should be put to the user's question without the attack warning. If it is refused, the error should say that keys of other types are known. If it is accepted for good, it should be added beside the old entry so the host is known afterwards. A changed key of the same type must still be refused outright, with the warning.

Today the host-key test treats two situations the same. In one, known_hosts holds a different key of the same type; the generated "other" key is probably the same type as the Paramiko server's key. In the other, known_hosts holds an RSA key for that host. In both cases the test expects ErrorKind::HostKey, "Angriff" in the message, the server's fingerprint, and a question callback that is never called. So the session probably maps the "known, but not with this type" answer from the known_hosts lookup onto the changed-key path. That is stricter than ssh, and it locks people out of hosts whose admins only added or switched a key type.

The cause is that the check has no separate outcome for "other type". I want HostKeyCheck to carry a HostKeyState that can be Unknown, OtherType or Known. I also want OtherType to go through the existing onUnknownHostKey callback with check.state set. A second callback or a special flag would be the other option. I prefer one callback: every caller (the GUI dialog, ladeko-ftp's fingerprint pin) already decides through it, and they only need the state to word the question. Treating OtherType as plain Unknown would be simpler, but the refusal and the question would then lose the hint that the host is already known by other keys. That hint is what tells the user this is not an attack.

The edge cases matter. First, a refusal of an OtherType key must still end the connection before any log-in request. So the auth log must stay absent after both cases, and Login afterwards must report Disconnected. Second, the refusal text must name the situation ("anderer Typen bekannt") and carry the fingerprint, but must not contain "Angriff". Third, for the same-type change the callback must still never run; an optional that stays nullopt checks that more sharply than a bool. Fourth, AcceptAlways must append the new key and not replace the old line. The old ed25519 line has to remain at the start of the file. The next connection should then find the RSA key Known and not ask again.

Other parts have to follow. The GUI question text needs a sentence for the other-type case, still with no attack warning. ladeko-ftp's Configure comment and its hints after a refusal should mention the case, and its --fingerprint pin should accept such a key like an unknown one. The test helpers need a way to write a known_hosts line for a port from a .pub file (KnownLine). MakeKey needs a key-type argument, which replaces the inline ssh-keygen call. The sshd fixture needs a host key type option and a way to get its public key. Those helpers still need a look where they live.

For the first test I turn the loop into a small table. Each row holds the known key file, whether a question is expected, and the phrase the error must contain. The callback refuses and records check.state, and I compare that with OtherType or nullopt. I also check that "Angriff" appears exactly when no question was asked. Naming the test after both behaviours keeps the intent readable.

The second test uses a real sshd offering only RSA, with an ed25519 entry already in known_hosts. It loops twice, expecting OtherType and then Known. On the first pass the callback runs once, sees keyType "ssh-rsa" and answers AcceptAlways. On the second pass it is not called. Login succeeds both times with the server's fingerprint, and finally the file must still begin with the old line.